When the launcher downloads an import list or a station import from the server, the transfer window closes as soon as the answer has arrived. The archive is then unpacked with nothing on screen and no way to stop it. A large or hostile answer, such as an archive that expands to gigabytes of zeros, leaves the user looking at a frozen launcher. The window should stay open while the answer is unpacked, show how much has been written so far, and let "Перервати" stop the unpacking. A refused archive should get its own reason, shown once.

Today frm_TRANSFER only knows about the request. Poll calls m_transfer.Step(0) and, once that reports completion, calls Finish, which stops the timers, shows the failure text unless the user cancelled, and closes the dialog. Cancel aborts the HTTP transfer. In ServerExchange, Import calls TakeImportList and the station install calls InstallStations only after Transfer has returned and the window is gone. That is why unpacking has no feedback and no cancel: it runs outside the one modal loop that has a Cancel button.

I want to keep that same window through both stages instead of opening a second progress dialog afterwards. The dialog already has the elapsed-time caption, the animated pictures, the poll timer and the cancel button. One window also reads as one operation to the user. So the constructor takes an optional unpack job. When the transfer ends and m_transfer.Successfull() holds, Poll sets m_unpacking, starts the job and returns without finishing. After that, Poll and Tick show the written size on the action label. Poll finishes once the job reports Finished. Polling fits how the transfer itself is driven, so I won't add signals. The label text comes from a new language key, lbl_ACTION(unpack), filled with the kilobytes written, rounded up. The language files probably need that entry with its placeholder.

Cancel needs care in the unpacking stage. The archiver is stopped and its folder removed, but the job may have succeeded just before the click. In that case it should count as done, so m_cancelled becomes the negation of Succeeded() rather than plain true. The HTTP abort only applies before unpacking starts. In Finish, a refused unpacking must not show the generic transfer failure, because the caller has the job's own reason. So ShowFailure is skipped while m_unpacking is set. A failed transfer with no job still behaves as before.

The caller side has to change with this. Transfer returns an outcome instead of a bool. It is Succeeded when the window succeeded. It is Refused when the job finished and the user did not cancel, in which case the reason is the job's Error(). Otherwise it is Failed, which covers a failure the window has already shown, or a cancel. Import and the station install build their jobs around TakeImportList and InstallStations with an UnpackWatch, so that the written bytes can be observed and the work can be stopped. They show no reason for Failed, so a failure is never reported twice. I still need to check that the job's Stop is safe to call when it was never started or has already finished.

Tests should use the 7z bomb. The window should stay open after the download, with the label count rising. Cancelling mid-unpack should reject without any message and leave no extracted folder behind. A refused archive should produce exactly one reason from the caller. An ordinary small answer should still be accepted and close the window normally.